The simulated bus cannot reproduce two behaviours of real serial adapters. Half-duplex adapters hear their own requests echoed back, and USB adapters deliver answers in delayed pieces. The simulator should be able to show both, selectable by name from the command line, so the client's handling of them can be exercised.

Today the fault table maps twelve command-line names, from "silent" through "badclock", to SimFaultKind values, each with an argument shape. Anything not listed there cannot be asked for. SimBus::respond only builds an answer from the request and the active faults, and it has no notion of the request coming back or of an answer being split in time. I want two new kinds. "echo" takes no argument. "chunks" takes a millisecond gap, so it uses the Milliseconds shape and its value probably falls under the same kMaxMilliseconds bound as delay. The table grows from 12 to 14 entries.

Echo has to apply even when no pack answers. So I am moving the answering logic into answerRequest and letting respond add the echo and chunkGap to the reply afterwards. The switch in answerRequest must list both kinds as no-ops. SimReply needs the new fields, and whatever writes replies to the line has to honour them. That still needs a look. Tests should check that both names parse, that a missing or out-of-range chunks value is rejected, and that a request to a silent pack still echoes.